The sources do not follow one layout. Some lines are wrapped by hand at a narrower width than the project now uses. Others run past the limit, such as the long `fail(...)` call in the value-name check. Short functions and switch cases are spread over several lines, while similar code elsewhere sits on one line. The whole tree should match what the project's formatter produces under its current style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this parser file, `in_quotes` is a one-statement function spread over three lines. The `value_data` declaration is wrapped even though it fits on one line at the wider width. In `value_line`, the `fail` call with `overlong_value_name_text(...).value_or(...)` runs past the limit. The `switch` over `check_value` puts each `case` body on its own lines. The same kind of drift shows in other files: `check_value`'s cases, `read_text_of_any_type`'s signature, a `getpwuid_r` lambda, the if/else in `set_option_value`, and the trailing comments in `EntryRuns::Run` that are no longer aligned. The cause is probably code written under older format settings or wrapped by hand, with some lines never reformatted after.

Fixing these by hand would drift again. I would rather run the formatter over every source and test file at once and accept its output as it is. That means joining short functions, lambdas and case labels where they fit, and rewrapping anything that overflows. Where the formatter splits a line, such as the `fail` call, the long `std::hash` initialiser or the `counts.push_back` braces, I take its choice rather than tuning it. The if/else in `set_option_value` goes onto separate lines, which suggests short ifs with an else are still not kept on one line under the current style. I should confirm that in the format settings rather than assume it.

The one real risk is a change in meaning. I need to check that no string literal is split or altered, so that "hex(4): needs exactly four bytes" and the other messages stay byte-identical. Case order and fall-through, such as `ValueCheck::UnknownType` breaking to the "not supported" message, must stay as they are. The existing tests should pass unchanged. A dry run of the formatter over the tree should then report no differences, and that is what any check should pin down.